The random campaign against the module simulator rarely drives the module's pace (reply delays, farewell delays, log lines arriving slowly, stray bytes, logs with '>' at line ends) near the program's own timing constants, where a verdict would flip. When it does, it judges by the box alone. An upload that ends in a failure box although the module stored the image, or a log download called incomplete although the whole log arrived, passes unnoticed. I want an opt-in run, enabled with CAMPAIGN_PACE=1, that tries these paces around the constants and checks every verdict against what the module actually did.

Today the fault action in randomAction picks one kind from a fixed list, including reply-delay, log-gap, log-piece and alarm, and gives it a random value. That value has nothing to do with the timeouts and waits the program uses, so most draws land far from any boundary. The end-box checks in run only test that 更新完成 really stored the padded image and that 日志下载完成 saved a file consistent with the dump. A box that wrongly reports failure is never challenged.

The cause is that the campaign has no idea where the program's timing decisions sit, and no record of what the module did during an upload or dump. So I take the ranges and constants from the timing header rather than hard-coding numbers that would drift. A helper, paceValue, finds the range for a kind. For odd values, or when no constant falls inside the range, it draws uniformly across it. Otherwise it picks a constant c inside the range and draws from c/2 up to c/2 + c, capped at the range's maximum. That puts about half the draws in the window where a verdict turns. A kind without a range returns -1, and the existing code path handles it.

All of this sits behind the CAMPAIGN_PACE environment variable, so the ordinary campaign and its seeds keep their meaning. With the variable set, prompt-delay, log-lines, stray and log-text join the fault kinds. Half the time the kind comes from a pace-heavy subset. Stray sends one of a few single bytes (18, 3e, 43, 15 or 00) at a value from 1 to 8. A quarter of log-lines draws use -1. Log-text builds two to seven lines ending in '>', sometimes followed by a lone '>' and a TAB or NUL. It also queues a matching log-prompt scene in m_pending so the module's own prompt stays consistent with the text.

Judging by the module needs a few facts. I count the simulator's uploadEnded signals and the "dump logtext" commands it receives, and I snapshot the first count at send and the second at rizhi. That way a verdict is tied to a receive or dump that actually followed this operator action. m_plainUpload becomes true when a send really starts an upload. Any action outside a list of pace-only actions and faults clears it. Only then is the new check applied: 更新失败 or 更新未完成 is a failure if the image was stored and a receive ended. 日志下载未完成 is a failure when a dump was asked for, the saved file equals the dump, and the dump ends with a '>' line followed only by TABs or NULs. 日志下载完成 is a failure if the saved log holds a reply to another command, such as MOD: or Firmware Vers:, that the module's log text itself lacks. Computing stored, saved and dump once for all boxes keeps the old 更新完成 and saved-file checks intact.

The edge cases are in those conditions. A stray byte is not plain pace, so a failure after it is legitimate. A dump with its prompt turned off is treated as whole only if its own text ends in a '>' line. An answer string is flagged only when it is absent from logText. A log that happens to contain such a string is fine.

The named scripts pin the concrete cases down: replies 450 ms and 900 ms late before an upload and a log download, a log line by line with '>' at line ends, a NUL behind the log's prompt, a stray CAN at block 2, and the farewell 25 ms after the final ACK. The runs slot skips any row tagged "pace" unless CAMPAIGN_PACE is set.